In the synonyms window, typing a single character normally lists no words. Typing the single ligature "œ" (or "Æ") is the exception: it lists words starting with "oe" or "ae". One typed character should list nothing, whether or not it is a ligature.

The typed text goes through normaliseSaisie, which lower-cases it, folds accents and writes ligatures out as two letters. ListeMotsSyno receives only that folded key, so its rule of no listing for a single character measures the folded length. "œ" becomes "oe", two characters, and slips past the rule. The mirror box rightly shows "oe", so the folding itself is correct. Only the length test looks at the wrong text.

I could make the form refuse to list before calling ListeMotsSyno. But then the pure function's results would disagree with the window. Instead I'll give ListeMotsSyno the typed length as an extra argument and have every caller pass the raw text's size(). That includes the test helpers and the thesaurus-wide ligature check. Ligatures are single UTF-16 units, so size() counts them as one character. Typing "oe" or "oei" still lists as before, and uppercase "Æ" folds the same way. The tests should pin these down: "œ" alone shows "oe" in the mirror, an empty list and "Aucun mot dans la liste.". Data rows for "œ" and "Æ" alone should give the same result.